Font-name parsing (telling whether a font is bold and reading its pixel size) currently sits on the text library's rendering class. The screen-text fitting test should use a small dedicated font-name helper instead, so this parsing lives in one focused place, separate from rendering.

The screen-text test asks CTextLibrary two things about a font name. CTextLibrary::IsBold decides whether Misfit measures with bold metrics. CTextLibrary::SizeOfFont gives the base pixel size that EveryTextFitsItsWidget asserts is positive, then checks alongside widget.grownSize. Both only interpret the font-name string, so they fit better in a small helper than on the rendering class. CTextLibrary still supplies LINE_SPACING here, so that class stays in use. I'm making the test call CFontName::IsBold and CFontName::SizeOf instead of keeping forwarding wrappers on CTextLibrary, because wrappers would keep two homes for the same parsing.

The test now includes platform/Renderer/CFontName.h. The helper must return the same values the old calls did. If it doesn't, a font that used to parse as bold or sized could change the fit results without any visible error. Production callers of the old CTextLibrary methods probably need a look and the same switch. The test's checks stay as they are: the size is greater than zero, and every text fits at both the base size and the grown size.